Five custom controls (month calendar, combo box, its drop-down list, date-time picker and up-down) each keep their own private map from window handle to control object. Each also has its own copy of the window procedure that creates the object on WM_NCCREATE, tracks how deeply it is being dispatched into, and frees it only after WM_NCDESTROY once the outermost message returns. The copies have started to drift: only some carry the comment explaining why. I want this lifetime logic to live in one place that all five controls share. Their behaviour, including destruction during a parent notification, must stay the same.

Today each control file defines an `instances()` function returning a static map from HWND to an owning pointer. `fromWindow` looks the handle up and returns null if the entry is missing or marked `dead_`. `windowProc` sends anything before WM_NCCREATE to DefWindowProcW and creates the object on WM_NCCREATE. It then brackets `handle` with `++depth_`/`--depth_`, sets `dead_` on WM_NCDESTROY, and erases the entry once it is dead and the depth is zero. The parent can destroy the window while a notification is still out, so the object has to outlive the nested call. That reasoning is currently written down in only two of the five copies.

I will move this into a shared class template, `ControlTable<T>`, with `find`, `dispatch` and `settle`, and reduce each control to one-line forwards. A base class holding the map would be the other option. But the controls are separate types, each with its own map. A template keeps one map per type without changing their layout, and it still reads the controls' own `depth_` and `dead_`. The hard part is creation, because constructors differ. ComboBox, DateTimePicker and UpDown take only the HWND. MonthCalendar also takes `cs->hwndParent`, or nullptr when there is no CREATESTRUCT, because its notifications go to the creator even as a popup. ComboDropList returns FALSE from WM_NCCREATE when `cs` is null, and otherwise reads WS_VSCROLL for its scroll-bar flag. `dispatch` therefore needs a per-type way to build the object from the CREATESTRUCT, including a way to refuse it. How each header supplies this still needs a look.

UpDown's `buddyProc` also erases its own entry after a nested call. It should call `settle` with the same dead-and-depth-zero rule instead of touching the map. Tests should check four things. Messages before WM_NCCREATE are passed through. `fromWindow` returns null after WM_NCDESTROY while still inside a handler. Destroying the window from a notification leaves the object alive until the outer return. ComboDropList creation fails without a CREATESTRUCT.